Opening the shared database connection pops up an error dialog from inside the database layer whenever the connection fails. Lower-level code should not show dialogs. The failure should reach the caller carrying the full Polish "no access" text and the SQL, so the UI decides how to show it.

Right now SharedConnection::get() catches a DbError while opening the alias and does three things: it calls showError with the "Brak dostępu do bazy danych; Skontaktuj się z administratorem" prefix plus the error's message, it calls requestTerminate(ExitNoDatabase), and it rethrows the original error. This ties the db code to core/UserInterface.h. The same cleanup is going on elsewhere: Takes, CheckModuleVersion and DatasetModel now return or emit their failures instead of showing them. I plan to keep requestTerminate, drop the dialog, and throw a new DbError whose message is the prefixed text and whose sql is carried over from e.sql(). The include can then go.

I want the text built in a static noAccessMessage(reason) on SharedConnection so callers and tests can match it exactly. Callers of get() that used to rely on the dialog probably need a look, so they report the exception themselves. g_shared stays null on failure, so a later call tries again. A test should check that the thrown message equals noAccessMessage of the underlying reason, that the SQL is kept, and that a termination is still requested.